The free functions declared in the file-access header (risolvi, apri, leggi) use lower-case-first names, while the codebase is moving to a capitalised style for free functions. They should follow that style so calls read consistently across modules, without changing behaviour.

The header of the AccessoFile namespace declares three free functions, risolvi, apri and leggi, with a lower-case first letter. Neighbouring code is being brought to one rule: free functions, including the helpers in anonymous namespaces and those in other namespaces such as RegistroFile::Guasto and CartellaProgramma::Percorso, start with a capital. Member functions like Descrittore::rilascia and FileIni::carica keep their lower-case names. So I rename the three declarations to Risolvi, Apri and Leggi. Their comments and signatures stay exactly as they are.

I could keep the old names as inline forwarding aliases to soften the move, but that leaves two spellings alive and defeats the point. A clean rename is better, because the compiler flags every caller I miss. The definitions in the implementation file have to change together with the header, and so do the callers. FileIni::carica is one of them, since it calls Leggi. Other callers of Risolvi and Apri, probably in the atomic writer, still need a look. There is no behaviour to test here. The check is that the whole project builds and the existing tests still pass unchanged.